Reading the device's small text files is done through stdio streams. The first-line attribute reader pulls one character at a time. The key=value readers (the agent configuration, its backup, single-property lookups and the sorted property listing) scan from an open stream. I want each of these files read in one go into memory and parsed from there, so nothing depends on stdio streams any more. Results must not change. That includes the existing first-line rules: an empty file gives an empty value, a leading newline is a failure, a NUL ends the line, and the existing length cap still applies.

Right now `ZelConfig::ReadFirstLine` keeps a zeroed buffer of `kFirstLineLength + 2` bytes. It fills it with `getc_unlocked` until it reaches a newline, EOF or `kFirstLineLength` characters, then assigns the buffer as a C string. It fails when nothing was read and the stream is not at EOF, which covers a file that starts with a newline. Every key=value path (`LoadFile`, `ReadFileProperty`, `ReadSortedProperties`) goes through `ForEachProperty`. That function hands a `FILE*` to `PropertyScanner`, so the scanner pulls from the stream as it goes. The whole module is therefore tied to `InputFile::Get()` and stdio.

For property files, I plan to read each file into a single memory block up front, capped at `PropertyScanner::kReadLimit` so it takes in no more than the scanner is meant to look at. `ForEachProperty` then scans that block in place. A small helper can wrap "read an opened file up to the scanner's limit" so the three callers stay identical. Scanning in place cuts the text apart, and the key and value pointers point into the block. So the block has to live for the whole scan, and every handler has to copy out before it moves on. `LoadFile` already assigns into `keyText`/`valueText`, `ReadFileProperty` copies into `output`, and `ReadSortedProperties` appends into `text` right away, so all three are fine.

Another option is to keep `ForEachProperty` on streams and only change `ReadFirstLine`, but that leaves two ways of reading files. A per-call-site `std::string` read is also possible, but a shared content holder with a fixed limit keeps the bound in one place. `LoadFile` changes to take `InputFile&` instead of `FILE*`. The class declaration in the header has to follow. A forward declaration of `InputFile` there is enough, so the header does not need the full include.

`ReadFirstLine` becomes a single `Read` of up to `kFirstLineLength` bytes into a buffer of exactly that size. A negative result is a failure. A first byte of `'\n'` stays a failure, matching the old zero-length, not-at-EOF case. An empty file still succeeds with an empty string, as before. The line ends at the first newline found with `memchr`, or at the end of what was read, so over-long lines are still capped at `kFirstLineLength`. The buffer is no longer zeroed, so I need `strnlen` bounded by the line length to keep the old behaviour where a NUL ends the value early. One subtle difference needs a look: a read error partway through used to return a partial line as success, while a failing `Read` now returns false. I think that is acceptable, but I should confirm `Read`'s return contract.

In `ReadSortedProperties` the content has to be declared outside the `if (file.IsOpen())` block, and it stays empty when the file did not open. I also need to check that `PropertyScanner` has a constructor taking a buffer and length and that `kReadLimit` is public. The scanner's other users probably need checking too, if any still pass a stream.

Tests should pin down `ReadFirstLine` for an empty file, a leading newline, a line with no trailing newline, an embedded NUL, and a line longer than `kFirstLineLength`. For property files they should cover loading the live configuration, the backup and a default-written file. They should also check that a lookup stops at the first matching key, that the sorted listing keeps every pair, and that content past the read limit is ignored just as it was before.